The firmware-version and card-type queries build a single command string and hand it to the shell. That string splices in the adapter's bus address and the resource file path, and it carries a `2>&1` redirection that only the shell understands. Any unexpected character in those values gets interpreted by the shell. The queries should instead start hfi1_eprom and lspci directly, with their arguments passed exactly as given and stderr merged into what is read back. They must still report failure when the tool cannot be started.

Today `version_command` and `card_type_command` return shell text, and `read_output` pipes it through the shell. The lspci form appends `2>&1` so that error text reaches the same reader. Success is judged only by whether the command started, because `read_output` returns a bool. The address and the `resource_file(address)` path go into a string that the shell re-parses. I want no command text to be parsed at all. The process layer is moving to a `Command` made of a program path, an argument vector whose first entry is the program's name, and an output mode. `run` returns an `Outcome`.

So each builder returns a `Command`. The program is `kFwDir + "hfi1_eprom"` for the version query and the lspci program for the card type. The arguments are split into separate entries, and the output mode is `Output::kReadBack`. That mode merges stdout and stderr into one pipe, which replaces the `2>&1`. I could have kept strings and quoted them, but quoting still leaves a shell in the path and keeps the parse I want to drop. The piece callbacks stay the same: the first matching version line wins, and the card-type reader skips lines until it finds the subsystem key. The start check becomes `run.start_error != 0`. I deliberately leave exit codes unchecked here, which matches the old behaviour of only caring whether the tool started.

The tests need a fake that records each `Command` and answers a read-back by its command text. It should hand output out in 499-character pieces per line, as the real reader does, so the long-line test still holds. The tests should pin down the exact program path, the full argument vector and the read-back mode. They should also check that a start error gives the error message and a return of 1, and that reading stops after the first key line.